The test binary passes even when Qt prints warnings that point to real bugs. A task layer connected by name to a slot that does not exist only logs "QObject::connect: No such slot", and the run stays green. Any unexpected Qt warning, critical or fatal should fail the run. Headless platform-plugin chatter and warnings a test explicitly expects should not. I also want to run a single test class by naming it on the command line, for example "test_app Log", with any further arguments passed to QtTest. That lets CTest list each class separately and replaces the TEST_APP_SUITES environment variable.

Today `main` sets up the XDG directories in a temporary base dir and constructs `SingleAppInstance`. It reads `TEST_APP_SUITES` from the environment and walks a list of `qMakePair` entries built by a local `SUITE` macro, adding one to `failed` for each runner that returns non-zero. A Qt warning only fails anything if a test checks for it itself, so a broken connect-by-name goes unnoticed. The suite list also lives only inside `main`, so nothing outside can enumerate the classes.

The list should move into the header as `allSuites`, an array of `Suite` entries holding a name and a runner. `main` then iterates that array, and the CMake side can register one CTest entry per runner it finds there. Name selection replaces the environment variable. If `argv[1]` exists and does not start with '-', it is a class name. I check it against `allSuites` and exit with 2 on an unknown name. For a known name I drop it from argv by copying `argv[0]` into slot 1 and advancing the pointer, so the remaining arguments (a test function name, -v2 and so on) reach QtTest unchanged. Anything starting with '-' is left for QtTest, which preserves plain option-only invocations.

Catching warnings has two halves. Before and between classes, a message handler installed with `qInstallMessageHandler` can echo each message to stderr and count anything above info level. It must still abort on `QtFatalMsg`. While a class runs, though, QtTest installs its own handler, so mine probably never sees those messages. That is also where `QTest::ignoreMessage` swallows the warnings a test expects. Rather than fight QtTest for the handler, I let it log twice: one `-o` to the console in txt format and one `-o` to a per-class file under the temp base dir. Afterwards I scan the file for lines starting with QWARN, QCRITICAL or QFATAL. Expected warnings never reach that log, so whatever appears there is unexpected by construction. The two `-o` arguments go in right after `argv[0]`, so user arguments still follow. The vector of `char*` and the `QByteArray` for the file spec must outlive the runner call.

Headless runs produce platform noise, such as "This plugin does not support", QXcbConnection messages and propagateSizeHints. One regular expression filters these in both the handler and the file scan. The list should stay narrow, because each entry is a warning the run will never catch.

Each class contributes at most 1 to the exit code. It counts as failed if its runner returns non-zero or its log has any unexpected warning. Warnings caught outside classes add one more. If the log file cannot be opened, the scan counts nothing. That is lenient, but a missing log probably means the runner already failed loudly. Running a single class keeps the same temp-dir setup, since that setup runs before the argument parsing.

To verify, I want to check that a deliberately bad by-name connect inside a test class makes the binary exit non-zero, and that a warning wrapped in `QTest::ignoreMessage` does not. An unknown class name should exit with 2. "test_app Log someFunction" should run only that function of Log. A headless run with the usual plugin messages should still pass.